When a window procedure opens a modal dialog, the nested event loop goes on delivering posted messages, but out of order. A message posted from inside can overtake the ones already queued, and those can sit undelivered until something else is posted. Messages should keep arriving in posting order, during and after the dialog.

Today DeliverQueued first drains the eventfd counter. It then swaps the whole queue into delivering_ and walks that batch. Suppose the procedure for message 1 posts 5 and then spins a nested loop. Post sees queue_ empty and wakes. The nested DeliverQueued reads the counter and swaps again, so delivering_, which still holds 2, 3 and 4, trades places with queue_, which holds 5. Message 5 is delivered first. Then 2, 3 and 4 wait in queue_ with no wake-up left, because the counter was just read. A reentrancy guard would keep the order, but nothing would arrive while the dialog is up, which is also wrong.

So I take one message at a time from queue_ under the lock. The loop is bounded by the queue size at entry, so a thread that keeps posting cannot hold it. I leave the counter set while messages wait and read it only at the end. After the read, I wake again if the queue is not empty, because a post may have set the counter just before the read took it. A throwing procedure then needs no reinsertion: the rest is still queued and the wake-up is still set. delivering_ goes away, and Discard no longer clears it. The test should pin down the order 1 to 5 inside the nested loop, and that a later post still arrives.